The data-file opening layer does more than open files. Besides presetting the dialog, recognising a file's family by its extension and running that family's reader, it also converts the data to mg/l, reselects chemical 1, cleans the unit texts and fills the analysis input's concentration texts and Monte Carlo counts. As a result, a file cannot be read into the model data set without also being converted. This layer should only read the file and leave the data exactly as read. Preparing the data for an analysis belongs to a step above it, and the main window and the analysis window should behave exactly as they do now.

Today `LoadDataFile` lower-cases `ModelName` and calls the file-local `readByFamily`. It then runs `NormaliseDataSet`, except for a multiple-species file with no species body. After that it selects air chemical 1 or groundwater species 1 again and calls `fillConcentrationTexts`. All of this runs inside a try block that reports failures through `reportFailure` and handles the busy cursor. `OpenModelDataFile` wraps it with the dialog, `ResetModelDataSet`, `CleanUnitTexts` and the `MCChemicalCount` update. The result is that the reading layer depends on `Normalisation`, `UnitTexts` and `NumberText`, so no caller can get a data set as the file gave it.

I'll make the reader dispatch public as `ReadModelDataFile(state, prompter, readers, path)`. It takes the lower-cased model name from `state.modelData.ModelName` itself instead of needing the caller to pass it in. Its contract is narrow: fill `state.modelData` as read, convert nothing, fill no text, and return false when the reader refused the file. `speciesWereRead` becomes the public `SpeciesBodyRead`, because the loading step above still has to know whether a "Time Varying" multiple-species file brought species records. Without that, it cannot decide whether to normalise and reselect species 1. The species selection that already happens right after a groundwater read stays in the reader dispatch, since it belongs to reading rather than to conversion.

`fillConcentrationTexts`, `LoadDataFile` and `OpenModelDataFile` leave this file, along with the three includes they alone needed. The header comment points to `intake/DataFileLoading.h` as the loading step, so that is probably where they go. I need to check that the moved code keeps its behaviour exactly. That includes the "Monte Calor" marker followed by 500 blanks and the formatted average, the Monte Carlo and result counts taken from `McIterationCount` for `DataType` 0 and set to 1 otherwise, the rule that skips normalisation when there is no species body, and the reselection after normalisation. The callers named in the old header, the main window's New Application and the analysis window's data command, must switch to the new location. I still need to look at them.

One thing changes in who catches errors. The old `LoadDataFile` caught exceptions around the read and set the busy flag, but `ReadModelDataFile` does neither. The loading step must therefore wrap the call, report the failure with the path, and clear the busy state on every path. Otherwise a reader exception would escape to the window code. I considered keeping a thin `LoadDataFile` here that forwards to the new layer, but that would keep the dependency I'm trying to remove. It's better to have one home for the loading logic.

The reader fuzz harness also calls `NormaliseDataSet` and catches overflow itself. That code moves into a shared `normaliseAllowingOverflow` in `ReaderFuzzing.h` together with the silent prompter and `require`. This keeps the fuzzers exercising normalisation on what the readers build, without routing through a loading function that no longer lives beside them.

Tests should pin down the following. `ReadModelDataFile` leaves values in the file's units and does not touch `riskInput`. It returns false, with the model data as the reader left it, when a reader refuses. `SpeciesBodyRead` is true only for `GroundwaterMultipleSpecies` with `DataType` not equal to -1. A regression test on the loading step should confirm that the concentration texts, counts and mg/l data come out the same as before for an air file, a single-species groundwater file, a multiple-species file and a time-varying one.